The same "turn a key's digit field into a number" helper is copied, with small differences, into several calendar files: the month view, the day-key check, and the modern day editor. I want one shared version so key parsing behaves the same everywhere and cannot drift.

Right now this file has its own anonymous-namespace `Digits` returning `long long`. Two other places keep their own `int` copies, named `Digits` and `Number`. `MonthShown` also does a roundabout thing when `RollMonth` rejects the key. It builds the current month as text through `CurrentMonthKey(clock)`, then parses the year and month back out of that text with `Digits`. I will put a single `int KeyFieldNumber(TextView)` beside `PaddedNumber` and `MonthKeyOf` in the calendar date code. Its header comment will say it assumes the key's shape has already been checked. Then I delete the three local copies. The editor file will need to include `store/calendar_date.h`.

For the fallback, I will read `CivilTimeAt(clock.Now())` and take `year` and `month` directly, instead of formatting and re-parsing. `CurrentMonthKey` probably derives its text the same way, but I should confirm that. Moving from `long long` to `int` is harmless for fields of four or two digits. I still need to check that `RollMonth`'s parameter types accept `int` without a narrowing surprise.

Tests should pin down three things. `KeyFieldNumber` should turn "07" into 7. `MonthShown` should return the key's month when the key is valid. With a fixed clock and a key that `RollMonth` rejects, `MonthShown` should return the clock's current year and month.